Looking up a call by its number in the call history sometimes returns the wrong record or none at all. This happens when some calls were never kept, or when a call that runs a hook is recorded late. Lookups by number should return exactly the call with that number, or null if it is not kept.

Today `at` treats the log as a dense run of numbers. It subtracts the front record's number from the requested one and indexes straight into the deque. That only works if every number from the front onward is present. Two things break it. A call can leave the gate with no record, which leaves a gap and shifts every later index. A call that runs a hook is also finished, and so recorded, after the calls its hook made. The gate side is being changed to insert such a record in number order rather than append it, so the log stays sorted but still has holes.

Because the log is sorted by number, I use `std::lower_bound` on `number`. I then return the element only if its number matches exactly, which also covers an empty log and numbers below the front or past the end. A test should skip one number and look up the call after it, and should also check that a hook-running call is found by its own number.